The helpers that choose the temporary folder for work files, and the private per-user fallback under /tmp, sit in the listing module, next to the code that walks folders. They are general path utilities, so any code that needs them has to take on the listing module too. They should live with the other platform path functions, with the same behaviour and tests, and the listing module should keep only listing work.

Today this header declares GetTempDir, PrivateTempDir and the TWorkFile class alongside ScanFolder and the other listing functions. GetTempDir takes $TEMP, else $TMPDIR, else PrivateTempDir("/tmp/"). PrivateTempDir makes "CorvaneBackUp-<uid>" with mode 0700, refuses a symbolic link or a folder owned by someone else, and closes an open one to others. None of this depends on listing. I will move GetTempDir and PrivateTempDir, with their comments, the first now speaking of the program's work files instead of the run's, to platform/Paths.h next to ProgramDirectory, and move their bodies into the Paths implementation. I will drop those declarations from this header and the definitions from the listing source. The listing source then probably no longer needs <cstdlib>, since its only use was getenv in GetTempDir. TWorkFile goes out of this header as well. Where it lands and which files include it still need a look, and every caller of it and of GetTempDir has to pick up the new include.

The test for the temporary folder moves to the platform tests unchanged. It covers $TEMP winning, $TMPDIR as the fallback, mode 0700 after creation, an opened folder being closed again, and both a symlink and a plain file being refused. The work-file test leaves the listing tests with TWorkFile. Both test files need the environment-setting helper, so it moves into a shared support header instead of being copied. The archive-name test still uses it.